The test sources are not consistently formatted. Trailing comments are misaligned and some long calls overrun the line limit, which makes the project formatter report drift. In this descriptor test, the two trailing comments sit one column off from the wTotalLength comment above them. The whole test tree should be brought back in line with the formatter, with no behavioural change.

In the standard descriptor test, the comments "one interface" and "three endpoints" start one column further right than the "wTotalLength" comment on the line above. The formatter aligns consecutive trailing comments, and that alignment is driven by the longest code among those lines, which here is the line before them. So these two lines are what it flags. I will shift both comments left by one space so all three line up. I am not touching the assertions themselves: c[4] still equals 1 and c[9 + 4] still equals 3.

The same pass goes over the other test files. Over-long EXPECT_EQ calls get wrapped, lambda arguments get broken onto their own lines, and comment columns in the bus timing, responder and verifier tests get realigned. I am doing it as a whitespace-only sweep rather than hand-editing single spots, because that keeps the formatter's check clean. No test gets new expectations. The check is that the suite builds and passes exactly as before.